The page finder is fooled by light and shade. When a page is photographed from close by and fills the whole photo, with half of it in shadow, the boundary between light and shade is taken for the sheet's edge and the page is cropped along it. A picture like that should come back untouched, just as a scan does. Lines of print and scattered dark marks should not count as a sheet's edge either. A sheet that runs off one side of the photo must still be found: its visible part, with the photo's border standing in for the missing side.

Today `sheetOn` thresholds a small copy, takes the largest outline and accepts it if it is big enough and mostly paper inside. It also requires the inside to be at least 2 * `MinimumStep` whiter on average than everything outside. After that, `refined` tries to fit a line to each coarse side on the full picture with `sideLine`. Where a side cannot be fitted, the corners next to it simply stay where the coarse quad put them. So nothing ever asks whether each side is a real edge of paper. A close-up half in shade passes: the lit half thresholds as a bright region, its lower side follows the shading, and the result is a crop along the light.

The global whiteness comparison is a weak guard. It lumps the whole outside together, so it is really a test of average brightness, not of edges. I will drop it. Instead I will make the full-resolution refinement decide. `refined` will return an optional, and every side must either fit as an edge or lie along the picture's border. If any side fails, `find` returns `none`, the picture's corners, and the picture is left alone. I keep the outline-mostly-paper check. Its comment should now say what it still guards against: an outline drawn around two bright things with desk between them.

An edge point also has to be stricter. `edgeAcross` currently accepts the steepest fall in whiteness along a probe if that fall is at least 2 * `MinimumStep`. A line of print falls as sharply as that, but it rises again. So I will compare the mean of the profile before the fall with the mean after it, skipping the samples around the fall itself. A point counts only if the level stays down by at least `MinimumStep`. A soft shadow gradient is already unlikely to produce a steep enough fall, so that case is mostly caught because the side gets no points at all.

Even with real edge points, a side might collect scattered hits from print. After `fitLine` in `sideLine`, I will count the points within a small distance of the fitted line, a new `OnLine` of 2 pixels. I will reject the side unless at least `EdgeSamples / 3` of the points are on the line. The distance comes straight from the line's direction and point: the cross product of the offset with the unit direction.

The border case needs care, because the photo's edge has no step of whiteness. `alongBorder` will treat a side as the border if both of its coarse ends are within `reach` of the same picture edge. For such a side, the line is simply the coarse segment. The crossing with the neighbouring fitted sides then puts the top corners where the sheet's sides leave the photo. The existing limit stays: a corner that moves more than 3 * `reach` keeps its coarse place. In `find`, the result has to be unwrapped before building `PageCorners` and running the fills-picture check.

Tests should cover three things. A sheet shot with its top beyond the photo must be found: the bottom corners within 1% of the width, and the top corners on row zero, on the sheet's sides where they cross it. A close-up page under a vertical shade gradient must be added to the cases that come back unchanged. The existing shadow test and the find-and-warp tests must still pass. The shadow test's comment about how much darker the shaded paper is probably needs to match whatever the fixture actually renders.